When the data folder's name is not valid UTF-8, for example under a Latin-1 home folder, the companion is handed a different, mangled folder name in its environment. It should be told exactly the folder the shell uses, whatever bytes the name contains.

Today `start_sidecar` sets `ORG_DATA_DIR` with `text::to_utf8_lossy(data_dir.native())`. On this platform a path is raw bytes, and an environment value is bytes too. But the lossy conversion turns every invalid sequence into U+FFFD, so a Latin-1 name reaches the companion as a folder that does not exist. The conversion is the wrong tool for the job: nothing needs the value to be UTF-8 here. Keeping this platform's behaviour inside the app code would be awkward, because on Windows the native form is UTF-16 and needs a real conversion, with unpaired surrogates becoming U+FFFD.

So I put the choice behind `platform::path_for_environment` in the folders module. Here it returns `path.native()` unchanged, and the Windows side probably still needs to call the new `text::utf16_to_utf8_lossy`. The app code then drops its `text/utf8.hpp` include. A process test should create a data folder with a non-UTF-8 name and check that the companion receives those exact bytes.